When the operator stress run kills operator 0 or restarts the server partway through, nothing is printed to say so, so a log cannot show when either disruption happened. Also, if the restart command fails, the run just carries on as if it had restarted. Both disruptions should be reported with their step counts, and a failed restart should end the run with an error.

In RunOperators, the loop kills operator 0, waits for it with waitpid, and starts it again with the steps it has left, resuming on its journal. It does this silently. Once the total step count reaches half of n times steps, it runs the restart command through std::system. If the command returns nonzero, it prints a message but still sets restarted and goes on. The final break checks that allDone equals n and that the killed and restarted flags are set, so a run whose server never actually restarted can still finish as if it passed. That means it never exercised recovery.

I'll print to stderr after the kill, with made(0), and after a successful restart, with the running total, all. Both are size_t, so %zu is the right format. On a failed restart I'll return 1 at once and not just log the failure. A nonzero exit is the signal a caller will notice. The message printed on failure stays as it is. Returning early leaves the operator children running. Whether they need to be killed and reaped first still needs a look. A test should check that a failing restart command makes RunOperators return 1.